The main window has no way to control the internal web server. Users need Start and Stop buttons on the web server page. The port, user name and password entered there should take effect the next time the server starts. That makes remote access usable from the GUI.

The window class declares handlers for playback, webcast, frame step, schedules and auto-tune. Nothing reaches the session's web server, even though the session can wrap a web server control and read web options that already carry a port, user name and password. I am adding btnStartWebserverClick and btnStopWebserverClick next to StartWebcast1Click and wiring them through guarded. The settings fields only write into WebOptions, because the server reads them when it starts. I am also moving the btnAutoTuneClick declaration up beside the other toolbar-style handlers, away from the schedule handlers. This differs from the session header, where the auto-tune block now sits after schedules. The move is only reordering.

The start path returns a reason string when listening fails, and the server then stays inactive. The handler has to show that string to the user. Stop can throw an HttpServerError when a connection does not end in time, and the server stays active after that. Routing the call through guarded probably sends that error to the error handler. The button states still need a look so they follow webServerActive. Tests should pin down three cases: a successful start reports the configured port, a failed start leaves the server inactive with its message shown, and a stop timeout leaves the server active.